When the keyboard's hidraw node exists but cannot be opened, for example because the user lacks permission, the search quietly skips it and the operator never learns why the keyboard is not used. Opening should report the system's reason for a refusal, so that it can be shown.

Today `HostHidPlatform::Open(path)` returns null in two cases: when `DescribeNode` fails and when `hid_open_path` fails. Neither case carries a reason, so callers can only pass the interface over. hidapi does not tell why an open failed. My plan is that, after a failure, I open the node once more the same way, read and write, non-blocking, close-on-exec. I take `errno` from that attempt, or return EIO if the node opens fine now and the cause is unknown.

I'll put this in a free function declared in the header so a test can call it on its own. I'll change `HidPlatform::Open` to take an `int& error` out-parameter rather than a new result type, which keeps every platform simple. The emulated platform, the fuzzing wrapper and `UsbLink` all need to follow. `UsbLink` should remember the first refused path. Tests should pin ENOENT for a missing node and EACCES for a node with no permissions. That second check has to run in a forked child that drops root, since root would open anything.